When an archive is rewritten, every existing member's compressed bytes are copied into the new file through a 64 KiB user-space buffer, one read and one write per block. For archives with large members this wastes CPU and memory bandwidth. It also passes up the copy-offload or reflink support that some filesystems provide. Copying unchanged members should let the operating system move the data directly when it is able to. It must fall back cleanly where it cannot, and progress reporting and cancellation must keep working.

Right now the member-data loop in CopyMember reads up to kCopyBlock bytes into the shared buffer with in.Read and writes them back out with out.Write. It advances `done` by the full piece and updates progress after each block. Every byte passes through user space, even though the data is copied verbatim from one open file to another. File is gaining CopyFrom, which wraps copy_file_range. It advances both positions and reports how many bytes moved. It returns false with `copied` 0 when the kernel cannot copy between the two files.

I plan to try the kernel path first, in larger pieces (1 MiB). When CopyFrom returns false I clear a new `kernel_copy` flag on the Writer so later members don't retry a path that has already failed. If zero bytes moved, for any reason, that iteration falls back to the ordinary read/write, with the piece clamped back to kCopyBlock so it fits the buffer. There a short read is still a real failure. A short kernel copy isn't treated as an error: `done` simply advances by whatever moved and the loop goes on. A partial move while CopyFrom also reports failure is counted too, so positions and `done` stay consistent. I prefer this to a separate copy routine because it leaves the header copy, error codes and the progress and cancel check untouched.

Tests should pin down a few things. Output must be byte-identical whether the kernel path succeeds, refuses from the start, or copies short. A member larger than the kernel block has to work, and so does a zero-length member. Once the flag is cleared, the buffered path alone must finish the job. Progress should still reach 100, and cancellation must still fire between pieces.